The test harness that runs a program and the benchmark's timed-command runner each build a child's environment and exec argument arrays with their own private copies of nearly the same code, and those copies behave differently. One sorts and de-duplicates variables and drops any entry without "="; the other keeps the parent's order, duplicates and odd entries. Both should share one definition of "the parent's environment with these changes applied" so they always behave the same.

Right now RunProgram's file has an anonymous-namespace ChildEnvironment that reads environ into a std::map, applies the change map (set a value, or erase on nullopt), and emits sorted name=value strings. It also has a Pointers helper that collects data() pointers and appends a nullptr. The timed-command file has a ChildEnvironment(const Command&) that instead copies each environ entry whose name is absent from command.env, then appends only the changes that have values, plus an identical Pointers. So the same request can yield a differently ordered environment with different handling of duplicate names and entries that lack "=". That divergence is the real problem; the copied Pointers is just clutter.

I will move both helpers into a single shared header under tests/support and name the pointer builder ExecPointers, since a generic name like Pointers is too vague once exported. ChildEnvironment will take the change map itself, not a Command, so both callers pass their map directly; I still need to confirm that command.env has the same map type. The benchmark will then include a header from the test support tree, a dependency that the build rules must allow. I am not keeping the filter-and-append version: it reproduces duplicates from environ, and the map approach gives one entry per name. A test should pin down that an overridden variable appears exactly once with the new value, that a nullopt change removes the variable, that untouched variables pass through, and that ExecPointers ends with a nullptr and points into the strings it was given.